The text file window has two problems. First, its editor keeps the colours it had when the window opened. If the desktop switches between light and dark appearance while a file is open, the window's palette follows the switch but the editor does not, so the text ends up drawn in the wrong scheme. Second, undoing every edit back to the saved text still leaves the file marked as modified, so closing the window asks about unsaved changes that do not exist. The editor should follow the window's palette, and undoing back to the saved text should leave the file clean.

Today the view hands the editor a palette only when it is set up, and nothing reacts to a later palette change. Qt delivers a PaletteChange event to the widget when the window's palette changes. I'll override changeEvent. After passing the event to the base class, I build an EditorPalette from the view's own palette, using EditorPalette::isDarkPalette to decide dark or light, and set it on the text view. The early return when m_editor is null matters because the event can probably arrive before the widgets exist. The header needs the matching declaration.

Modified state is harder. TextFileDocument tracks modification itself, and undoing in the editor never tells it the text is back to the saved one. Comparing texts on every keystroke is possible but wasteful. It would also be wrong now, because the editor no longer shows the file's raw text: the document hands it editorText(), with line breaks normalised and separator characters replaced by other characters. The QTextDocument undo stack already knows when it returns to its clean point through modificationChanged. So when that signal fires with false, I call m_document->editsUndone(). The sync also runs the other way. When the document becomes unmodified, for example after a save, I call setModified(false) on the QTextDocument so that its clean point moves to the saved text. loadText must also mark the editor unmodified after it updates the editor. Otherwise the freshly loaded text would count as an edit, and a later undo would never reach a clean state that matches the document. loadText must also switch from text() to editorText().

There is a risk of a loop: the document's modifiedChanged calls setModified(false), which emits modificationChanged(false), which calls editsUndone(). editsUndone() should probably do nothing when the document is already clean; that needs checking. Tests should cover three cases: the editor following a desktop dark/light switch, typing and then undoing everything leaving the document unmodified, and undoing past a save point after saving.